In a long script, a keystroke that changes the check verdict recolours the whole script before the editor responds. Adding an error near the top turns every line after it red, and removing it turns them black again. With thousands of lines, typing lags. The editor should instead recolour the lines on screen at once and finish the rest shortly after, without blocking input. Lines that scroll into view must already show the right colour. Undo must still work as before. This background recolouring must not add undo steps of its own.

Today ScriptHighlighter::setVerdict walks every block of the document in one loop. It compares each block's applied style with styleOf and calls rehighlightBlock where they differ. The cascade trick keeps a run of changed blocks down to one restyle, not one per block. It is still a single synchronous pass over the whole run, though. When an error appears on line 2 of a 3000-line script, every later line is restyled inside the keystroke, and that blocking pass is the lag.

I am splitting the work in two. Inside the keystroke, I restyle only the blocks the view reports as visible. The rest goes to a zero-interval single-shot timer that sweeps the document in slices, which keeps the event loop responsive. A restyle(first, last) helper needs a cap on the cascade, so a changed block does not carry highlighting past last. For the visible range I can lean on the fact that the editor does not wrap. A block is one line, so the vertical scroll value is the first block shown, and viewport height divided by line spacing gives how many follow. The range is padded by one for a partly visible line.

Scrolling is the edge case. If the sweep has not reached the bottom yet, the lines scrolled to must be coloured before they paint. So scroll value changes and resizes trigger a visible restyle when the highlighter is not up to date. A new verdict restarts the sweep from block 0. Highlighting should not touch the undo stack either, since formats go through the layout and not the document text.

The test pins several things down. It loads 3000 identical valid lines and waits until the highlighter is up to date. Inserting a character on line 2 must then highlight fewer than 100 blocks. Line 1 stays black, lines 2 and 6 turn red, and the highlighter is not yet up to date. Scrolling to the bottom makes the last line red right away. After waiting, lines deep in the script are red too. Undo brings everything back to black, and availableUndoSteps is then zero.